Several VCL wrapper controls each convert a TColor to a QColor by hand and then patch one palette role. Examples are the edit box's font colour and the form, check list and progress bar colours. This duplicated boilerplate should live in one shared place so every control applies fonts and colours the same way.

Today TEdit's font_.OnChange lambda does several things inline. It sets the QLineEdit's font from font_.ToQFont(), copies the widget's palette and builds a QColor from GetRValue/GetGValue/GetBValue of font_.Color(). It then sets that colour on QPalette::Text and writes the palette back. TCheckListBox repeats this almost word for word, and TStaticText does the same for WindowText. Per-role colour setters such as TForm::SetColor and TProgressBar::SetBarColor repeat the copy-palette, set-role, write-back pattern. I'll put this in a shared vcl/Palette.h with three helpers. ShowFont takes a widget, a font and a role. SetWidgetColor takes a widget, a role and a TColor. ToQColor covers callers like TStaticText that still need the raw colour for a disabled shade.

In TEdit the constructor still resets the palette to QPalette() and turns on autofill before OnChange first runs. So the helper has to read the widget's current palette and change only the one role, not build a fresh palette. Otherwise the system base colour the comment describes would be lost. A test should check that setting the font colour on TEdit changes only the Text role and keeps the font.